When a client opens a TCP connection to the HTTP push server and sends nothing, the server takes it on right away. It then counts that connection and holds a slot for it until the timeout runs out. The server should only start dealing with a connection once the client has actually sent something. A connection that stays silent must still end up closed, with nothing written to it and nothing left counted against the server. Clients that send nothing should not wake the server or use up its connection limit.

Right now the listener accepts every connection as soon as the handshake completes, so the server counts it at once. The connection-cap test relies on that. It opens four clients, and only the second one sends a partial "GET /hea". It then waits for connectionCount() to reach 4 and expects the oldest idle client to give way when a real request arrives. I want the kernel to hold a connection back until its first bytes arrive, probably through a deferred accept on the listening socket. That is cheaper than having the server accept silent sockets and wait them out itself.

Once accept is deferred, a client that sends nothing no longer shows up in connectionCount(), so the cap test has to change. I'll give it a small helper that opens a client and sends "GET /hea". Each of the four idle clients goes through that helper, and after each one the test waits until the count equals the number of clients opened so far. That keeps the clients in a known order, so "oldest" still means idle[0] and then idle[1]. The replacement client added later also has to send its partial request, or the test would wait for a count of 4 that never comes.

The slow-request timeout test should also pin down the silent case. A client connects and says nothing, and the kernel hands the connection over after its own wait for first bytes. The server should then time it out like any other connection: waitClosed() succeeds, received stays empty, and connectionCount() ends at 0. I still need to check that waitClosed() allows enough time for both the kernel's wait and the server's timeout. If it does not, this test will fail on timing alone.